Two display glitches in the drawing view need fixing. A freshly opened drawing's history slider stays stale until the view gains focus. The XOR rubber band also draws over the grey workspace around the drawing. The history should show as soon as the drawing opens, and the band should stay on the drawing, like the globs do.

In the CDaubrixView constructor, the session gets its invalidate callback and runs InitialUpdate, then the scroll range is set. Nothing there touches the history slider, so for an opened drawing it probably only refreshes when some focus-driven path runs. That is wrong when the window opens without focus, for example maximised or alongside other windows. The simplest fix is to call m_session.History().RefreshHistorySlider() straight after InitialUpdate. That way the slider reflects the loaded history no matter which window is active, and I don't have to rely on focus events.

PaintRubberBand translates by -Origin() and XORs the lines in. When the drawing is smaller than the viewport and is centred, the band can run into the surrounding workspace. I'll clip to QRect(QPoint(0,0), DrawingSize()) after the translate, so the clip is in drawing coordinates, the same space the globs are confined to. A test should check that the slider shows the history right after open without focus. It should also check that a drag past the drawing's edge leaves the workspace pixels unchanged.